Today a parts choice records which bought part stands in for each component by the component's position in the circuit. That position shifts whenever the networks placed before a component change, so a saved or optimised choice can end up pinned to the wrong part, or quietly to none. Each choice should instead belong to the component as the design file and the parts lists name it: its group and its label. It should then keep meaning the same part however the networks around it change.

PartsChoice::chosen is a map keyed by component order. The optimiser writes into it with variable.order, judged() looks each component up by component.order, and the JSON reader and writer key by order too. Order is a place in the evaluated circuit. It depends on how many networks come before a component, so a choice saved against one layout can land on a different component once a network is added or removed upstream. The group and label stay the same across layouts, and the design file and the lists already use them, so I am keying the map on a name built from those two.

I am adding a ComponentName with a defaulted operator<=> so it works as a map key, plus a nameOf helper on ComponentValue. In this file, Variable gets a name field filled in variablesOf by nameOf(component). Both places in optimiseWith that fill chosen use variable.name, and the contains check in judged uses nameOf(component). Some lookups stay by order: nearest.bought()[variable.order] and [component.order] index the evaluation's bought vector by circuit position, and nothing in this file changes that. The label is a string_view, so it must point at text that outlives the map. Probably that is the crossover's own labels or the network's text, but I still need to check that nothing points into a temporary.

Elsewhere, the JSON writer and choiceAt in the reader need to key by name as well. So do the tests that build a PartsChoice literally, such as {Group::Woofer, "L"}. The optimiser test that moves each part to a neighbour should pin down that keys are names, and that each chosen part is still among valuesToBuy for the component carrying that name.